Script dialogs in the browser window are modal message boxes. A page that calls alert or confirm in a loop, or one that keeps asking, locks the whole window until the person answers every box. Pages can also start many downloads without any click from the person. Sites that ask for a login over HTTP authentication get no way to answer. We want the page's questions to appear inside the window it belongs to. Alerts must not hold the script. Confirm and prompt must still return the person's answer. Unrequested bursts of downloads should be held back, and sites should be able to ask for a user name and password.

Today the page subclass opens a QMessageBox for javaScriptAlert and for javaScriptConfirm, and uses QInputDialog::getText for javaScriptPrompt, each calling exec(). Each one blocks in its own modal loop, and a page that alerts repeatedly stacks these up. There is no handler for QWebEnginePage::authenticationRequired, so a 401 page has no path to credentials. downloadRequested sees no difference between a download the person asked for and one a script fired on its own.

I want one in-window question bar per frmBrowser, PageDialogs, reachable through pageDialogs(). The window resizes its layout when the bar shows or hides, by hooking shownChanged to Form_Resize. An alert goes through ask() with an empty callback, so the script continues at once. Confirm and prompt have to return a value, so they use askAndWait, which spins a local loop. While that loop runs, a question can sit on the stack while the window wants to drop its view, so view teardown moves into deleteView(), which waits until no question is pending. loadStarted feeds pageChanged, so a page that was stopped from asking can ask again once the window goes elsewhere. Downloads split into a decision step and saveDownload(download, answer). m_lastGesture records the person's last click or key, so a download that follows it counts as theirs. m_autoDownloads and m_refusedDownloads track a self-started burst, so the person can be asked about it once instead of thirty times. authenticationRequired fills the QAuthenticator from a prompt.

Tests should pin down several behaviours. Five confirms in a row must give the answers in order, and the title should report them. The burst page's thirty downloads must not each open a dialog, while clicking the link still downloads. The /private realm must accept quorbis:secret. The test click helper now hovers first and waits for the status bar to show the link, so I also track m_lastHovered. A whenAsked helper polls for the visible picPageDialog from inside the waiting loop.